The sources are formatted inconsistently. Some declarations and lambdas are wrapped at a narrow width even though they would fit on one line. Some test lines run very long. Trailing comments are aligned differently from file to file, and some small structs are squeezed onto one line. I want the metadata parsing code, its header, its structs and its tests brought to one uniform style, so that later diffs show only real changes. Behaviour must not change.

Today parse_fade_text and parse_center_texts break their signatures early. The lambda inside parse_center_texts puts its return type on a line of its own. The refuse lambda splits its std::unexpected call across two lines, and the header declarations are wrapped the same way. Elsewhere the style runs the other way. Test calls such as the read_outcome checks and face_with invocations run far past the width the rest of the code keeps. In GlyphPlacement, Rotate and ClockMetadata the trailing comments are aligned one space after the longest line of code, and the local Case structs are written on a single line. The likely cause is that these files were formatted by hand or against an older width setting, so no single rule has been applied across them.

Rather than fix each spot by hand, I'll run the formatter over every affected file so the whole set follows one rule. That means longer lines where they fit, and two spaces before trailing comments. It also means Case structs are expanded across lines and overlong calls are rewrapped. Each declaration in the header must be rewrapped the same way as its definition. Raw string literals cannot be broken, so some test lines stay long, and that is fine. The change is whitespace only. No new tests are needed, but the existing suite should still pass untouched, and a second formatter run should change nothing.